Reading a simulation file into the null distribution stops early or misreads rows when a line holds something other than a number. Files this scan writes for DNA data put "NA" in a column that is skipped anyway, and failed simulations leave non-numeric FST or heterozygosity values. At present a single such word makes the reader lose every pair that follows. The reader should tolerate any word in the ignored columns and should skip only the lines whose FST or heterozygosity is not a number. The valid pairs from the rest of the file should still count.

Right now read_simulation_file skips the header and then pulls doubles with the extraction operator until it has 3 fields (one group) or 7. It takes FST from the first field and heterozygosity from field 2 or 4, and ignores the rest of the line. When a token like "NA" shows up, the extraction fails and sets failbit. The loop then sees in.good() false and breaks. So one bad word in any column ends the whole read, and the count of pairs is far too low. Because the parse is token-based and not line-based, a short line can also take numbers from the line after it.

I plan to read each line with getline and split it into whitespace-separated words, stopping once I have the number of fields I need. Only the FST word and the heterozygosity word must parse as numbers. I check that with strtod and require that it consumes the whole word and that the word is not empty. Words in skipped columns are never converted, so "NA" in the target column is harmless. A line with too few words, or a non-numeric FST or heterozygosity, is passed over with continue and the loop goes on. I considered clearing failbit and ignoring to the newline inside the existing loop. That still lets a short line borrow tokens from the next line, so splitting per line is cleaner. The field counts become size_t so they compare cleanly against words.size().

Some edge cases follow from strtod. Blank lines and trailing partial lines are just skipped. strtod accepts "nan" and "inf", so a literal nan would still count as a number, and I should decide whether that matters. The minHet/maxHet bookkeeping keeps its read == 0 seeding, and maxHetAbove is still set only when at least one pair was read. The new headers sstream and vector are needed.

Tests should cover several cases. A one-group file with "NA" in the middle column should still yield every pair. A seven-field file with a row whose FST is "NA" should drop only that row and keep the rows after it. A short row should be ignored without borrowing from the following line. min and max heterozygosity should reflect only the accepted rows.